Every fuzz target that needs a Qt GUI application builds its own offscreen QGuiApplication, each with its own setup and program name. The RTF target is one of them. That setup should be shared across the targets, so they all start Qt the same way and fixes land once.

Right now the RTF target sets QT_QPA_PLATFORM to offscreen inside a static lambda. It then keeps static argc/argv with the name "fuzz_rtf" and leaks a new QGuiApplication that lives for the whole process. Other targets that touch QTextDocument or fonts probably copy this block, so every copy has to be kept right on its own. The environment variable also has to be set before the application exists. I'm replacing the block with a call to fuzz::guiApplication() from a shared FuzzGuiApplication.h. The target no longer needs to include QGuiApplication itself. That helper must keep the same behaviour: it creates the application once on first use, forces offscreen, and keeps the argv storage alive.

The other targets that build a QGuiApplication still need a look so they can be switched over too. A single program name in the helper shouldn't matter to the fuzzers. The replay driver is changing alongside: it accepts several corpus folders and uses an alarm to catch inputs that never end. A test should confirm the RTF target still runs offscreen with no display. It should also confirm that repeated calls reuse one application and never make a second one.